Looking up a remembered expanded folder scans the whole list with case-insensitive compares. That happens when checking whether a folder is open, when setting its flag, and when adding one. Trees with many open folders pay for this on every read. Lookups should be quick and still ignore letter case. Order, flags and existing behaviour must stay the same.

Today expandedFolders_ is a plain vector of TypeFolderFlag. IsExpandedFolder runs std::any_of with tk::SameText, and SetExpandedFlag loops over every entry. AddToExpandedFolderString first calls IsExpandedFolder and then pushes. The collapse and drive-removal paths rebuild a new vector, resetting each kept entry's flag to 0. My plan is to move the vector into an ExpandedFolderList class held through a never-null unique_ptr. That class keeps an index by path next to the ordered entries, and the index stays in step through Add, SetFlag, KeepOnly and Clear.

I keep an ordered vector inside the class, rather than a bare map, because ExpandedFolders(), GetExpandedFolderString and ExpandedCount depend on position. ExpandedFolders() moves out of line so the header only needs a forward declaration. Add deduplicates, so the expand branch of ExpandFolder no longer appends a path that is already there. The tests should pin down that matching ignores case, including non-ASCII letters like Ä/ä. After KeepOnly, flags reset to 0 and a later SetFlag must reach the entry at its new position. A removed path should come back at the end, and Clear should empty the index as well as the entries.